When the database driver needed for the configured connection is not installed, connecting fails without a clear reason. The user should get a message that names the missing driver. That way a missing Qt SQL plugin can be told apart from a wrong server, login or database name.

Today ConnectDatabase builds the connection text with ConnectionTextFor and hands the whole string to DatabaseConnection::Open. Open has to parse it and pick the driver itself. If that Qt driver plugin is missing, the error that comes back probably does not say so plainly. I want to parse the text first with ParseConnectionText and reduce it to a DatabaseLogin with LoginFor. Then I check DatabaseDriverAvailable(login.driver) before opening. When the driver is missing, I set error to "Datenbanktreiber %1 nicht verfügbar", filled in with QtDriverName(login.driver), and leave db null. The existing failure branch then reports it the same way as any other open error, and that branch still keeps the password out of the dialog.

This means Open must accept a DatabaseLogin. The header moves from platform/DatabaseConnectionText.h to database/ConnectionText.h. The other callers of Open probably need a look too. A test should pin down the message for an unavailable driver and check that no password appears in the dialog text.